The community upload learns how a transfer ended only from an integer state number. Its tests can therefore tell only "complete" from "error". A refused connection, a site that never answers within the time limit, and a site that answers with an error page all look the same. Callers and tests should be able to tell which of these happened, each by its own value, with a separate value for a clean finish. Draining a completed answer while replies are checked should also stop running the event loop between pieces.

Today CommunityUpload connects to HttpTransfer::StateChanged and receives a bare int. Inet1_StateChanged ignores every state except HttpTransfer::kStateResponseComplete. When replies are checked and the transfer is no longer executing, it reads the answer in pieces of kDrainPieceSize and calls QCoreApplication::processEvents between pieces. The test fixture also listens to StateChanged and keeps a QList<int>. UploadAndWait returns the last state, or 0 when none arrived in time. That 0 is ambiguous, because a reader cannot be sure it is not a real state.

The root problem is that an ending is reduced to one of two numbers. The transfer class now offers an Ended signal that carries a TransferError: None for a clean finish, plus distinct values such as Refused, TimedOut and ErrorStatus. I would rather react to that one end-of-transfer event with a typed cause than keep filtering state numbers. A state stream reports progress, and progress is not what the upload cares about. An int state could be widened with more error codes, but the enum makes the cases explicit and the comparisons checkable by the compiler.

In CommunityUpload I rename the slot to OnTransferEnded, to match what it now handles, and connect it to Ended. The header only needs a forward declaration of the scoped enum, `enum class TransferError;`. The early return stays the same: nothing happens while the transfer is still executing or when CheckHTTPResults is off. Then anything other than TransferError::None returns, so an error page is left unread. For the drain I drop processEvents. The comment's claim that the answer is already in memory should still be checked against HttpTransfer. If it holds, re-entering the event loop in the middle of a slot buys nothing and risks reentrancy, since another upload or signal could run during the drain. So the loop becomes a plain empty-bodied read, and the QCoreApplication include goes.

In the test fixture, the list becomes QList<TransferError> and the lambda records the error from Ended. UploadAndWait returns std::optional<TransferError>: nullopt when nothing ended, instead of the magic 0. A test that times out then fails clearly on comparison rather than matching some state by accident.

Each test should now pin down the specific cause. The closed-port case expects Refused. The one-second silent site expects TimedOut, and the following upload still succeeds with two requests recorded. The fail-a folder with checking on expects ErrorStatus, and its page is left in the transfer, so GetChunk(4000) is non-empty. Successful uploads expect None everywhere. The cancel test asserts the recorded list is exactly one None, which confirms the cancelled transfer emits no Ended at all. The drain test keeps checking that with checking on the 3000-character page is consumed, so GetChunk returns 0 bytes. With checking off it is left intact.

One edge case to keep in mind: OnTransferEnded checks StillExecuting before anything else. So Ended must be emitted after the transfer marks itself finished, which is probably how HttpTransfer already orders it, but I'll confirm. Other users of StateChanged elsewhere in the project still need a look, in case they relied on the same end states.